Pages rendered through our litehtml-based renderer drop several CSS effects that authors rely on. Inset box shadows are parsed but never drawn. `linear-gradient()` backgrounds are ignored, so those boxes fall back to a flat colour or nothing. `text-overflow: ellipsis` on a box that clips its overflow simply cuts the text off instead of ending it in "…". Only outer shadows and opacity work today. All three should render as they do in a browser, so that designs ported from the web look right without rewriting their CSS.

Today the effects header covers only what litehtml 0.6 lays out but never paints: outer `box-shadow` and `opacity`. `BoxEffects` holds a shadow list and an opacity, and `Any()` reports whether either is set. `EffectsTag::draw_background` builds the border box, checks it against the clip with `InkBox`, and calls `ShadowPainter::PaintShadows` before deferring to the base background. `BoxShadow` already carries an `inset` flag, so inset shadows get parsed, but nothing paints them inside the box. Gradients and ellipsis have no representation in the header at all.

Inset shadows have to be drawn after the background, otherwise the background covers them. Their area is the padding box, and their corners follow the inner radii, which are the outer radii reduced by the border widths. So I restructure `draw_background`. The painter lookup, the check that the display is neither inline nor table-row, the box and the visibility test all move up front. I keep the padding box before adding the borders, compute the radii once, paint the outer shadows, run the base background, and then call a new `PaintInsetShadows` when any shadow is inset. `PaintShadows` presumably still receives the whole list and skips the inset entries itself; I still need to check that in the renderer. Passing the whole list keeps the interface symmetric.

For gradients I add `GradientStop` and `LinearGradient` plus a parser. Sides collapse to plain angles. Corners are kept as `corner_x` and `corner_y`, because their angle depends on the box's aspect ratio and can only be resolved at paint time, which is what `GradientLine` is for. Stops without a position are marked -1 and later spread evenly between their neighbours. Lengths along the line are not supported; the parser returns nullopt for those rather than approximating. I considered painting the gradient myself in `EffectsTag`, but the container already defers backgrounds until borders are known (`pending_background_`), and it handles clipping, radii and insets there. So I only hand it the gradient around `Base::draw_background` through `SetBackgroundGradient`, and clear it right afterwards so that no other element inherits it. The container has to keep its own copy for the background that is still pending, and `PaintBackground` gains a gradient parameter.

Ellipsis belongs in `draw_children`. When `effects_.ellipsis` is set and the container is a `ShadowPainter`, I bracket `Base::draw_children` with `BeginEllipsis` and `EndEllipsis`, passing the element and its content box at the draw offset. The container keeps a stack, so nested ellipsis boxes work and the innermost one wins. Text that runs past the right edge is cut at a "…" inside the box, and the rest of the line is suppressed. The early return in `Grouped()` stays first, so opacity groups still paint their children only once. Outside an ellipsis box the method just forwards to the base.

`Any()` has to go, or at least be revisited. Leaving it as it is would under-report now that gradients and ellipsis exist. I need to check its callers; probably whatever decided whether to wrap an element in `EffectsTag` must now also consider the new fields. Parsing `background-image` and `text-overflow` (the latter only when overflow clips) happens wherever the effects are built, which still needs a look.

Tests should pin down several things. For the parser: `to right` maps to 90, `to top left` keeps corner signs, unit parsing (deg/turn/rad/grad, and bare 0), rejection of length stops, and even spreading of unpositioned stops. For `GradientLine`: a corner direction on a non-square box. Rendering checks: an inset shadow visible over an opaque background and hugging rounded inner corners; a gradient not leaking into a sibling's background; and an overflowing `nowrap` line ending in "…" within the content box.